The export-layer test files each carry their own copy of the same scaffolding: a mutex-and-condition-variable sink that records what a plain host callback received and on which thread, a wait-for-N-answers helper, a polling wait, and a fixture that starts a fake search responder, overrides settings for loopback and a shortened time scale, and initialises the core in a temporary root. The copies have drifted in names and shapes. The search tests should use the same common host setup and callback recording as the other export tests, with no change in what they check.

Today the search test file defines its own `HostAnswers` struct holding a mutex, a condition variable, a vector of code/text pairs and a parallel vector of thread ids. `hostCallback` appends to both under the lock and notifies. `hostItems` copies the pairs, and `waitForHost` waits on the condition variable for a count. The `ExportSearch` fixture derives from `::testing::Test`. It builds a `FakeSearchResponder` on 127.0.0.1, copies `dorvan::Settings`, points the search address and port at the responder with local port 0, sets `timeScale` to 0.05, which the comment says gives an 800 ms collection window, and calls `init` on a `TestRoot`. The login and devices test files repeat nearly the same sink, waits and host-thread wrappers under other names. That duplication is what I want to remove.

The shared helper module is becoming the single home for this. Its probe records each answer with code, text and calling thread in one struct, under a mutex, with an optional hook, a clear, and waits by count or by code. So here I replace `HostAnswers` with a global `CallbackProbe`. `hostCallback` stays a plain function, because the exported API takes a function pointer, and just forwards into `g_host.callback()`. `hostItems` and `waitForHost` become one-line wrappers, so the test bodies barely move. The fixture derives from `ExportHost`, which takes over the responder, settings and init. Its `SetUp` only clears `g_host` and then runs the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a failed init still stops the test. Clearing matters because the probe is a global. Tests are meant to run one per process, but clearing keeps a shared-process run honest too.

I could have kept a local fixture and only borrowed the probe. But the settings override, and especially the 0.05 time scale the window assertions depend on, would then live in two places and could drift. Moving that into the shared host is the point of the exercise. I keep a comment on the fixture noting that the host's time scale gives the 800 ms window, because the broadcast test's bound on answers inside the window relies on it. I need to check that `ExportHost` really sets the same scale and the same loopback search port before trusting that.

The field renames follow mechanically: `.first` becomes `.code` and `.second` becomes `.text`. The thread check in the broadcast test now loops over the recorded answers' own `thread` rather than a separate vector, which keeps each thread paired with its answer. In the stored-list test, comparing against `Answer{0, "[]"}` only works if `Answer` equality ignores the thread id, since the braced value leaves it defaulted. I need to confirm that in the helper's `operator==`. The helper's `PrintTo` makes failures readable.

The flood test builds a local `logText` lambda from `m_root` and `SpdLogger`. I am dropping that lambda and the `spdlogger.h` include, so the rest of that test has to get the log text from the shared fixture. I still need to confirm the base exposes an equivalent that flushes the logger before reading `log/dorvancore.log`. `m_root` and `m_net` must also stay reachable as protected members, because the tests use `m_net->port`, `addTerminal`, `received` and `searches`. `FakeSearchResponder` and its `description` helper now come from `dorvan_test`, not `dorvan::test`, and the `using` lines follow that. The `<mutex>` and `<condition_variable>` includes go away.

No test assertion changes meaning. The check is that every case still passes as before: the single timeout report with "CALLBACK TIMEOUT" and one search sent, and malformed requests answered at once with nothing on the wire. It also covers one stored row per distinct flood answer and all callbacks on the calling thread during a broadcast.